Task mode, which checks several programs against one task, has two gaps. A failing program must make the whole run report "some not solved" wherever it stands in the list, not only when it comes last. A program can also reach the goal and still end on a wrong command. The teacher should see that error message on the console line, in the CSV and on the HTML page, not just "splnená".

Each program gets one console line of the form "file: splnená, rooms/total, krokov N". The summary text comes from ZubalFailureSummary, which probably has nothing to add once the rooms are solved. So a program like "KYM JE VOLNO ROB KROK *KYM / OZNAC / SKOC" solves 2/2 in 15 steps, and its "[Chyba 10] (3)" message about the unknown command is lost. I plan to switch the callers, including CheckTask on the web side, to a summary that always carries the program's messages, ZubalCheckSummary. The report table and the CSV should use that same text, so the message shows as one quoted CSV field after the steps. On the exit status, the present loop probably lets the last program's result decide. A failing program earlier in the list has to stick, so any failure anywhere yields kTaskSomeNotSolved.

While I'm here, ZubalParseTask reads the Pouzi library from beside the task file into Libraries. That lookup belongs in the check, which should search the task's folder after the package libraries and before the program's folder. The TUloha comment needs the same fix, and the parser.h include goes.

The tests should cover two cases. A failing program placed first, or in the middle between two good ones, gives status 6. A solving program that still has a message gives status 0, and the exact message text appears on the console line, in the CSV row and on the HTML page.